Some pictures cost their decoder far more than their pixels suggest, because the cost sits in the compressed data itself: a PNG of empty deflate blocks, or a GIF that is mostly clear codes. Today these are not predicted as costly, and their decodes run on without checking their time, so they hold the decoders and keep ordinary thumbnails on screen waiting. They should be predicted and stopped in time, and whoever asks for a decode should be able to hear, midway, that it is running long.

PredictedDecodeMicroseconds counts pixels, a PNG's inflated rows and compressed data, and a JPEG's entropy data and block visits, each at a typical desktop rate. A crafted stream can ask far more per byte than that rate. It is also slow while producing nothing: the PNG loop in DecodePngInto feeds 16 KB pieces to libpng, and the GIF loop resets its tables on every clear code, and in neither place does the CpuDeadline get asked when no row or pixel comes out. So I will predict the compressed data (a PNG's, a GIF's codes) at the most one byte can ask, meaning a fresh start of the decoder's tables, and take that wherever it is higher. I will check the deadline before each PNG piece, and check it every 4096 clear codes in the GIF decoder.

Shortening the budget would refuse honest large pictures, so instead I will let the caller pass a DecodeWatch. Its after_ms is scaled by kDecodeTimeScale like the budget, and its passed callback is told once, on the decoding thread. If the callback answers false, the decode stops. It then returns null but is not reported as timed out, so CpuDeadline needs a separate stopped state. A watch with an empty callback counts as none. The new parameter defaults to nullptr, which keeps existing callers as they are, and I need to include functional. Tests should show that 80 such pictures around an ordinary on-screen thumbnail do not hold it back, both at a first start and at the next, and that costliness learnt in one run is known at the next start.